The end-to-end and fault tests each repeat the same setup: copying the installer into a fresh folder with a settings file beside it and clearing the Windows folder's copy of that file. This duplication should live in one shared test helper, so the two setups cannot drift apart.

Right now both InstallOverEarlierInstallReplacesEverything and WritesNothingOutsideItsFolders do the same steps inline. They create a fresh media folder and copy setup_exe_path() into it as TavikSetup.exe. They write an SCtrlSet1.bin beside it containing "settings beside the installer". They build the Windows folder's SCtrlSet1.bin path, clear its attributes and delete it. Only the folder name differs. I'll put this in the shared helper file next to expect_no_shortcuts and declare it in the shared header. Both tests need the installer copy and the Windows settings path, so it returns the exe path and passes the settings path back through a pointer.

A helper can't call ASSERT_TRUE usefully, because the assert would only return from the helper. So it returns an empty string when the copy or the write fails, and each caller asserts that the path is not empty. The settings path is filled in and the old file is deleted before the copy is attempted, so the callers get the same state as before. The end-to-end test still writes its "older settings" and protects the file afterwards, which it can do because the path is already filled in even on the success path. Nothing about the tests' behaviour should change; they should pass exactly as before.